The shared-steps module for the player window mixes two unrelated concerns. It shows page pictures and prepares the neighbouring spreads, yet the routine that hides a page's translations sits in the translations module, where other handlers have to reach into it. Page display should live apart from these small shared steps. Hiding translations should be one shared step any handler can call, with unchanged behaviour.

Right now this file holds showPage and preparePagesAround. showPage calls showPagePicture on the 图片框_底图 picture box with pageImageBytes and the page number as text. It hands over a callback that asks the window's pagePictures whether a prepared picture is ready. When the picture is shown, it prepares the spreads one turn away, using neighbouringSpreads at the box's client size. That is the only reason this file includes page_picture.h, picture_box.h, page_pictures.h and page_rules.h. The file is meant to hold small steps that go through checked control names and devices. Page loading, background preparation and picture caching belong behind their own page seam, so I am taking both functions, their declarations and those four includes out of here. Every caller of showPage and preparePagesAround has to move to wherever page display now lives, and I still need to go through those call sites.

hideTranslations moves the other way. It sets 超级按钮_中文翻译 to "显示中文" and hides every non-null entry in translationLabels. It is a hide routine like hideSeeChinesePrompt, and handlers besides the translation toggle probably need it, for example when a page's regions load again. I am moving it here unchanged and declaring it in the header next to the other hide routines. The header comment needs updating to list the waits and the page seam. A test should check that the caption becomes "显示中文", that every label is hidden, and that a null entry in translationLabels is skipped without a crash.